Filled surface plots need support on both outputs. Today the hidden-line drawing draws only the wireframe mesh. Wanted: a mode that paints every visible triangle in its fill colour, with the mesh still judged against the same depth buffer. Vector output should carry the same fill as polygons painted back to front, and cut triangles should give only the part inside the height range. Seams between neighbouring polygons must not let the white frame show through under an anti-aliasing renderer.

TSurfaceTriangles can already sort its triangles and cover them into a front buffer through Cover. Cut triangles go through CoverCut, which builds the polygon inside the height range, clips it with KeepSide against the low and high bounds, lands its corners with landCut, and fans it into the buffer. None of that is reachable by a caller that wants the polygons themselves, as a vector picture does. I will move the clipping and landing out of CoverCut into a const CutPolygon. It returns the corner count, 0 when fewer than three corners are left. CoverCut then keeps only the choice of depth plane and the fan.

For the vector side I am adding ForEachBackToFront. It hands each triangle that is not a hole's to a visitor, in the order Cover takes them, with a span of its corners. A whole triangle has its three points. A cut one has 3 to 7 landed corners and is skipped when nothing is left. I would rather not copy the ordering logic, so I will pull it into a private template InCoverOrder, taking a nearness test and a visitor, that both Cover and the new walk use.

To close anti-aliasing seams, the vector writer joins each polygon with neighbours painted after it. So I am exposing NeighbouringTriangles. It works out the three side-sharing triangles from the cell numbering (column-major, two halves per cell) and returns NoTriangle past the grid's edge. Tests should check the neighbours of both halves at interior, edge and corner cells. They should check that the visit order matches Cover and that cut polygons have the expected corner counts. They should also check that a triangle cut away entirely is never visited.